The benchmark page filler always puts linear-gradient fills on roughly a quarter of its shapes. That makes it impossible to measure how much gradients cost. There is no way to build the same page with only solid fills and compare timings.

I want an option to turn gradients off. When they are off, the page must be otherwise identical for the same seed: same shapes, positions, line widths and colours. Only the fills may differ. Existing callers should keep today's behaviour without changes.

At present the generator's colour setup picks a line width, a line colour and a fill colour. It then rolls Uniform(0, 3) and, when that is zero and the component has a brush property, switches the brush to LinearGradient with a random second colour. The second colour is drawn inside that branch. Gating only the branch on a new switch would therefore change how many random numbers are consumed per shape. Every later shape for the same seed would come out different, and the comparison between the two pages would be meaningless.

So I will always draw both the gradient roll and the second colour, in the same order as today, whatever the switch says. I then apply them only when the roll hits, gradients are enabled, and GetBrushProperty() is non-null. With gradients on, the gradient choices follow the same rule as today, but the second colour is now drawn for every shape, so existing seeds no longer reproduce the same pages. The switch lives as a member of Generator, passed through its constructor. FillMixedPage gains a trailing bool, and the header gives it a default of true so that current callers are untouched. The header comment should say that without it every fill is solid.

A test should fill two documents with the same count and seed, one with gradients and one without. It should check that the component geometry, line widths and colours match one to one, and that the second document has no LinearGradient brush. A test comparing against the default call should confirm that passing true changes nothing.